When a peer's connection fails, the broker tells a clean close from other failures by searching the error message for "closed the connection". That breaks if the wording changes, and it likely misses closes that happen in the middle of a message. The broker should use the error's kind instead of its text.

In Broker::step, when read_available fails, or when the connection reports a failure after the envelopes read before it were handled, I work out the third argument to drop by calling find("closed the connection") on the error message. So the decision about whether the peer left depends on one exact phrase. The tests now expect an error like "in the middle of a message" to count as closed too, and that text may well not contain the phrase. The errors now carry their own kind, since tests call is_closed() on them and Error::closed exists, so I ask envelopes.error().is_closed() and p.connection.failure()->is_closed() instead. I keep the message as the reason given to drop. Both places must change, or the deferred-failure path would still match on text.

I don't add a second phrase to the search, because that keeps the coupling to wording and just moves where it can break. The order of the dropped check stays as it is. Whatever produces the read errors has to construct close errors with the closed kind, and that needs a look. The tests should cover a clean close and a close in the middle of a frame, both reporting is_closed() true after what came before is delivered. Oversize and garbage input should report false.